When I enter or clear an API key or secret in the settings dialog (OpenSubtitles API key, DeepL API key, Papago Client Secret) and the keyring refuses it, for example because its prompt was cancelled or it is locked, nothing tells me. A warning goes to the log and the dialog acts as if the value was saved. Later the key is simply missing, or a key I thought I had deleted is still there. I want a visible notice when this happens. It should name the affected secrets by the names I know them by and say whether each one failed to be stored or failed to be removed.

Today `SettingsDialog::onApply` calls `secrets_->writeKnown()`. For each field that was read back or edited by the user, `SecretLink::writeKnown` writes the trimmed text, or removes the entry when the text is empty. Its completion lambda only checks `result.ok` and sends `qWarning` "[Settings] 비밀 정보 저장 실패:" on failure. The user never sees it. The field keeps the typed value, the dialog closes, and the secret is gone next time. A failed removal is worse, because the old key stays in the keyring while the user believes it was deleted.

The fix is to show a warning message box when the store reports a failure. Several fields can be written in one Apply, and the results come back asynchronously, possibly after the dialog is gone. One box per field would pile up dialogs for one cause, such as a locked keyring. So I group the writes of one Apply into a shared batch. The batch counts outstanding writes, collects the user-facing names that failed, and keeps the last error text. The last callback to return shows a single notice, and only if any write failed. The batch is held by `std::shared_ptr` and captured in each callback, so its lifetime follows the writes rather than the dialog. That matters because, as the existing comment says, `SecretLink` and its store outlive the dialog until the final write finishes.

Each field needs a human name, since the store keys such as `SecretStore::DeeplApiKey` mean nothing to the user. I therefore give `add` a name parameter and store it in `Field`. `loadSecrets` then passes "OpenSubtitles API 키", "DeepL API 키" and "파파고 Client Secret". The message also has to tell the two failures apart. A failed store means the secret is not saved and must be entered again. A failed removal means the secret is still in the keyring. Each callback records whether its write was a removal, from `value.isEmpty()` at the moment it was queued, and the notice gives a paragraph for each non-empty list, then the error.

The parent of the box is the subtle part. If Apply was pressed and the dialog is still open, the box should sit over the dialog. If 확인 has already closed it, the box should sit over the window the dialog belonged to. So `writeKnown` takes the dialog widget, and the batch stores `QPointer`s to it and to its `parentWidget()`. At notice time I use the dialog if it still exists and `isVisible()`, otherwise the parent window. If both are gone the box is shown without a parent, which is acceptable. I use `open()` with `WA_DeleteOnClose` rather than `exec()`, so no nested event loop runs inside a store callback that may also be deleting the store through `finished()`. Ordering matters too: the notice is shown before `finished()` runs, while `this` is still valid, although `tellNotKept` is static and only reads the batch.

Edge cases: an Apply where no field is known produces an empty batch, no callbacks and no notice. A mix of successes and failures names only the failures. The counter is incremented before each write is started, so a store that completes synchronously is handled safely only if the count does not reach zero early. That needs a look in `SecretStore`: if `write` can call back inline, the first callback would see `left == 0` too soon and show a partial notice.

A test should fake a store that fails and check several things. A box named `secretNotKeptNotice` appears exactly once per Apply. It lists the right names under the store and removal headings. It is parented to the dialog while the dialog is visible, and to the main window after the dialog closes. A fully successful Apply shows nothing.